Opening a zip archive for reading or appending, and adding a file to an archive as an entry, can hang forever. This happens when a FIFO or a device sits where the archive or the entry's source file should be, because the plain open() blocks. These calls should never wait. When something other than a regular file stands at the named path, they should fail promptly as they do for any unreadable archive or source. Appending must still write to the archive by its own name, and ordinary archives must behave as before.

Right now zip_open hands the caller's path straight to minizip. For 'r' it passes it to unzOpen64, then calls isZip64 when that succeeds or isEmptyArchive when it fails. The 'a' case does the same for a probe unzOpen64, isEmptyArchive and isZip64, and then calls openWriter. Each of these opens the name itself. If a FIFO stands there, the open blocks until a writer appears. A device may be opened with side effects. zip_entry_fwrite already refuses non-regular files, but it learns the type through fstat only after a plain ::open(filename, O_RDONLY | O_CLOEXEC), and that open is exactly where the wait happens.

The project already has RegularFile. It stats first and refuses what is already seen as not regular without opening it. Otherwise it opens and re-checks the descriptor it got. For the entry source I will build a RegularFile from the native bytes, using the QByteArray constructor so there is no round trip through QString. I require found() == Found::File and then fstat and read from its fd for mtime and content. The fd belongs to the RegularFile, so the UniqueFd wrapper goes away in that function.

minizip wants a path, not a descriptor. I could check the type with stat before calling it, but the name could be replaced between the check and the open. Instead I hand every reader the /proc/self/fd path from heldPath(). That way minizip, isEmptyArchive and isZip64 all read the very file RegularFile opened. An empty heldPath means nothing regular was held, so I break out to the common failure path. The 'r' case needs its own braces now that it declares locals. For append, openWriter still gets the real zipname: the writer has to open the archive by name to add to it, and a read-only held descriptor would not do. That open is left as it is here, and whether it can wait on a FIFO that replaces the archive between the check and the write probably still needs a look.

Tests should point zip_open with 'r' and with 'a' at a FIFO and expect a prompt null return with no hang. zip_entry_fwrite given a FIFO should return -1 promptly. A directory should still be refused. A normal archive, an empty archive of no entries and a zip64 archive should still open and report is64 and the entry count correctly. Appending to an existing archive should still add entries under its real name.